The loopback settle helper in our test kit can declare traffic settled while an answer is still unread. The turn between the two quiet looks may read an answer and, in that same turn, send the next request. A quick server may answer that request before the next look, and the look still counts as quiet because its bytes are visible only to the run loop. Tests then finish before the client reads the last answer, and can miss a hit the client never took in. Settling should mean nothing is left to read.

Today `settleLoopbackTraffic` calls `loop.runUntilIdle()` and then asks `stillUnderWay(conditions)` what is open. When nothing is open, it increments `quietLooks`, and it returns "" at two. The documented promise is "twice in a row with a turn in between." That turn is meant to take in whatever the last answer left readable. But if taking it in starts more work, the helper never learns that, because `runUntilIdle` does not report whether it ran anything.

Here is the failing sequence. A delegate reads answer /0 and writes request /1 in the same callback. The server answers /1 right away. By the next look, no connection is connecting, no kit server is busy, and the loop has nothing "ready" in the sense `stillUnderWay` checks, yet bytes sit on the socket. So the look counts as the second quiet one. The real fault is treating a turn that did work as evidence of quiet.

My fix is to drain ready sources myself with `loop.runOnce(0)` until it stops returning `HandledSource`, and to note whether anything ran. I will bound that loop at 100000 iterations, as the loop's own idle wait is bounded. After a turn that ran something, an empty look is only the first quiet one, so `quietLooks` becomes 1 instead of incrementing. Only a turn that found nothing to run can complete the pair. I could instead teach `stillUnderWay` to inspect each stream's readable bytes, but the kit probably cannot see every stream, and racing the server would remain. Demanding a third look would only move the race. The header comment for `settleLoopbackTraffic` needs to say "a turn in between that found nothing to run."

A stricter settle probably surfaces pipelined answers that arrive after a dispatch ends. The dispatcher test that waited on one completion should settle instead. `cancelDispatch` should reset `responseParser_` so that leftovers on a connection it let go can neither end the dispatch again nor answer a hit of the next dispatch. That needs its own test where the collector sends two answers in one read. Other callers of the settle helper still need a look.

The new test must make the server quick exactly at the wrong moment. I will use a raw TCP server whose answers carry per-request holds. The client sends each request and then waits, for up to 2000 one-millisecond sleeps, until its hold is waiting. A settle condition releases any waiting, unreleased hold, waits until the stream has bytes available, and then returns true. On reading "/0", the client sends "/1". The test asserts that settle returns "" and that the read text ends with "/1".